The file's header comment no longer matches what the code does. Starts are now serialised by a lock of starts described in lifecycle.hpp, and one thing is now logged: a log rotation that a start could not do. The header should say both, so readers are not misled about shared state or logging.

Today the header says every operation shares nothing but the settings record, server_config, and that start_server() serialises starts within the process. It also says nothing is logged except what ensure_server() writes to the console. Starts are probably coordinated through a lock documented in lifecycle.hpp now, rather than by something inside start_server() alone. A start that cannot rotate its log now records that failure, so the claim that nothing is logged is no longer true.

I only need to correct the comment. It should name the two things shared, server_config and the lock of starts, and point to lifecycle.hpp for the details instead of repeating them. It should note the single exception to the no-logging rule. The Linux-only note (lsof, /proc, pidfd) and the remark about ensure_server() stay as they are. No test is affected, but lifecycle.hpp still needs a look to confirm it really documents the lock and the failed-rotation log, so the pointer is accurate.